When the help text is shown in Chinese, option descriptions no longer line up in a column. Labels such as "排斥: --quiet" are multi-byte, so the left column gets the wrong amount of padding. The translated help should align as neatly as the English help does.

TranslatedHelp already overrides make_group so group labels are translated. The option lines, though, still come from CLI11's base formatter, which pads the name column to column_width_ by byte length. A CJK character is three UTF-8 bytes but only two terminal columns wide. Any translated text in the left column therefore gets too little padding, and the description starts at the wrong place. I will override make_option and build the line myself. The name part joins two leading spaces, make_option_name and make_option_opts. I pad it with Translation::Padded to column_width_ measured in display columns. The description comes from make_option_desc.

I rebuild the whole line rather than patching the base class output afterwards, because recovering the name/description boundary from an already-padded string would be fragile. Two edge cases need care. If Translation::Columns(name) is at least column_width_, the description moves to a new line and is indented. Each embedded newline in the description gets the same indent, so multi-line descriptions stay aligned. An empty description produces just the padded name. A test should check that a Chinese-labelled option's description begins at the same display column as an ASCII one. Probably Padded and Columns need checking for correct width counting, or need adding to Translation.